Each place that touches the settings file opens, loads and saves it separately. The init-flag helpers each open the file, and WriteInitFlag shows an error box if saving fails. The main window, column widths, convert dialog and CLI do the same with their own copies of the code. All settings access should go through one place so reads and writes stay consistent.

Today ReadInitFlag builds a TIniFile from App().IniPath, loads it, and compares ReadInteger under kInitSection to 1. WriteInitFlag loads the file, writes the flag as 1 or 0, saves it, and turns any std::exception from the save into ShowErrorBox. The same load/save/catch pattern is copied into the main window, the column-width helpers and the convert dialog. The CLI parses the file again per command. Now that a shared settings service owns the file, I make these two helpers delegate to SettingsService().Flag and SetFlag. I keep their signatures, so the convert dialog can call them and no longer reach into the ini.

The includes for ini_file, settings, app_state and message_box go away here. That means the error reporting on a failed save now has to live in the service, and I still need to confirm it does. A test should pin down two things. A flag written as true reads back true. A missing key reads false, matching the old default of 0.